When the speech history window opens, the cursor lands on the first line, which is the oldest utterance. To hear what was just said, the user has to walk down through the whole history. The window should instead open just below the newest utterance, so a single Up arrow reads the most recent line and further presses go back in time. The screen-like order, with the newest last, stays, and reaching the first line still marks the edge.

Today the history window shows utterances oldest first, newest last, with the cursor at the start of the text. The test pins this down: the first Up on the first line marks the edge ("say dobrý den", "click16 wait", "say dobrý den"), and Down then reads "kde si?" and "sever". For a screen-reader user that is backwards, because the line they almost always want is the last one. I will keep the text order and only change where the cursor starts, placing it at the end of the document once the history is filled in. Reversing the list would break the "like the screen" reading and the Down behaviour. Putting the cursor on the newest line itself would be no better: the first Up would skip it and read the line before. The start position has to be below the newest, probably on an empty position after the final line, so that Up reads "sever", then "kde si?", then "dobrý den", and one more Up hits the edge as before.

Tests that assumed a start on the first line need updating. The copy tests count Down presses from the top, so they should move virtualscrmemo to QTextCursor::Start first, and the Unicode clipboard test needs the same before copyLine. The quick-keys test that copies from the history opened over the data-entry dialog presses Up instead of Down. The reading test should pin the full Up sequence from the newest line to the edge.